The "Check for Updates…" command in the Kelvora app menu is always disabled, because the main window has no update service behind it. Users should be able to check for updates from that menu item. The item should be enabled whenever a check is actually possible.

Right now MainWindow takes only the AppModel. buildMenus creates the "Check for Updates…" action and permanently disables it, with a comment saying there is no update service. To fix that, the window needs an update service. I'll give the constructor an Updater reference next to the model and store it as a member. I'm holding a reference rather than having the window build its own, because that matches how AppModel is passed in. It also lets runApplication own a single Updater alongside the model, and lets tests supply one.

The action's trigger calls updater_.checkForUpdates(). Instead of fixing enablement once at menu build time, refresh() sets it from updater_.canCheck(), the same way checkAgain_ already follows the model. Every caller has to change: runApplication and both MainWindowTest cases now construct an Updater and pass it in. A test should check that the action's enabled state matches canCheck() after a refresh, rather than assuming it is always disabled.